The name editor and the server edit bar each carry their own copy of the select-all, copy, cut and paste handling, and the copies have already drifted in small ways. Both fields should behave the same for these shortcuts: select-all, copy and cut work only on the whole text, and paste inserts just the first line of the clipboard. Keeping one behaviour prevents further drift.

Today NameEditor::Shortcut switches on EditShortcutOf(event) and handles each case itself. Select-all marks all_selected_ only when text_ is non-empty and moves caret_ to the end. Copy and cut only touch the clipboard when all_selected_ is set. Paste clears the text if it is all selected and then inserts the first line of the clipboard. CServerEditBar::Shortcut repeats this logic but clears through ReplaceAll, and it reads the clipboard before clearing. It also resets all_selected_ on every paste. I want one helper, ApplyEditShortcut, that takes the shortcut, text_, caret_ and all_selected_ by reference. Each editor passes a lambda so the pasted line still goes through its own Insert and keeps its own insertion rules. The clipboard includes can then come out of this file.

The server bar loses the side effects of ReplaceAll on cut and paste. It probably relied on that to clear its refusal state. So it compares text_ before and after the call and calls ClearRefusal when the text changed. A test should check that select-all on empty text leaves nothing selected. It should also check that copy or cut without a full selection leaves the text unchanged and returns true. Paste of multi-line clipboard text should insert only the first line and replace a full selection. Finally, in the server bar, a cut or paste that changes the text should clear the refusal.